The GIF decoding function that turns LZW data into rows has grown into one long loop. It reads codes, checks whether each one is allowed, handles clear codes, expands strings into the pixel history, and adds new entries to the code table, all in the same place. The table's arrays and counters are loose locals, so it is hard to see which state belongs together or to change one part safely. I want the loop to read as a short read–check–decode sequence, with the table's rules kept together in one place. Decoded pixels, and where decoding stops on damaged or short data, must stay exactly the same.

Right now `decodeRows` declares the four per-code arrays (`position`, `length`, `prefix`, `suffix`) and the counters `codeSize`, `next`, `previous` and `previousAt` as locals, then fills in the single-pixel codes below `clear`. Inside the batch loop it does several jobs one after another. It rejects a code that cannot be read, equals the end code, is above `next`, or is a multi-pixel code when there is no previous string. On a clear code it resets the counters. Otherwise it appends the string, either as a literal, as a copy from the history, or rebuilt with `writeFromTable` once the history no longer holds it. It patches the last pixel when the code is `next`, and it adds a new table entry, widening the code size when `next` reaches a power of two below 12 bits.

None of this is wrong. The problem is that table state and loop control are mixed together. I will move everything that describes the code table into a small class built from the minimum code size. The constructor seeds the single-pixel entries and calls `reset`. `accepts` holds the validity rule: not the end code, not above `next`, and nothing above clear before a first string. `isClear` and `reset` cover the clear code. `decode` appends a code's string, does the last-pixel fix-up, adds the new entry and records the previous code and where it started. With that in place the loop shrinks to: read a code of `codeSize` bits, stop if it cannot be read or is not accepted, reset on clear, and decode otherwise.

I prefer this to splitting the loop into free functions that take the arrays by reference. Those functions would still have to pass eight pieces of state back and forth. A class keeps the invariants between `next`, `codeSize` and `previous` under one owner. The 4096-entry arrays stay members with the same types, so memory use and behaviour do not change.

Order inside `decode` matters and has to stay exactly as it is now. The string is appended first. The fix-up for `code == next` writes the string's first pixel over its last one. Only then is the new entry added, using `pixels.at(at)` as its suffix. When the table is full (`next` at the maximum of 4096) no entry is added and the code size stays capped at 12. `reset` sets the code size back to the minimum plus one, `next` back to clear plus two, and `previous` to −1. It leaves `previousAt` untouched, as the current code does. A code equal to `next` right after a clear is still rejected, because `next` is then above clear and there is no previous string.

The `break` on a bad code becomes an `!ended` check in the inner loop's condition. The effect is the same: no more codes are read, and the pixels gathered so far are still handed to the rows before the outer loop ends. The `continue` after a clear code becomes a plain `reset` with no decode, which behaves identically. Callers of `decodeRows` need no changes, but the helpers this code depends on (`PixelHistory`, `writeFromTable`, the code reader) need a look to confirm the new class can reach them as it is.

Tests should pin down that output does not change. They should cover GIFs with a clear code in mid-stream, the code-equals-`next` case, streams that fill all 4096 entries and keep going at 12 bits, strings old enough to be rebuilt from the table instead of copied, and data that stops at an end code, at a code above `next`, or in the middle of a code. Each should give the same rows and the same success or failure result as before.